The mail engine class holds naming helpers as private members: picking the name of a local toss buffer packet, listing those packets, and choosing the file stem for a new JAM or Squish area base. They depend on little or no engine state, yet they cannot be checked without building a whole engine. The naming rules should be reachable and testable on their own, with unchanged behaviour.

Today NewAreaStem is a const member that keeps the tag's letters and digits, upper-cased and capped at kStemLength. When a tag has none, it falls back to two hex words built from SECOFDAY() and the AreaList count. CreateAreaBase then tries kStemTries variants inline. The first try is the plain stem. Tries 1 to 15 use the stem's first four characters plus Hex4(attempt). From 16 on, the name is built from the time and Rec.Nr plus attempt. ListLocalPkts returns a unique_ptr to a vector, with null meaning nothing, and NewTossBufferName sits beside it. All of this reads engine state only through the time, the area count and the area number. I plan to move the area naming into free functions in area_base_name.h, with the time, count and area number passed in as arguments. NewAreaStem will take those values, and AreaBaseNameTry will produce each attempt. The buffer listing and naming go into toss_buffer_files.h, and ListTossBuffers will return a plain vector, where empty means nothing to toss.

The header then loses the three member declarations. TossII changes to test list.empty() instead of a null pointer. The Relink comment should point at relink_request.h and say it returns true when a request was written. I still need to check that every other caller of these helpers is updated. Tests should pin down stem truncation and upper-casing, and the hex fallback for a tag with no letters or digits. They should also cover the three attempt ranges, including the boundaries at 1, 15 and 16, and show that an empty directory gives an empty list.